Every GUI test class that needs a scratch home directory builds it the same way by hand. It creates a temporary directory, points the program's home at it and installs the scripted message, file and shell seams. Cleanup then has to tear these down in exactly the right order. The library test is one of these classes, and its setup and cleanup are a copy of the others'. Copies drift, and a wrong teardown order can leak settings or scripted answers into the next test. I want one shared test-home fixture that every test uses, with the same behaviour as now.

Right now the library test keeps two members, a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<TScriptedSeams>`. Its `init()` makes the temporary directory, calls `UseAsHome(home_->path())` and then constructs the seams. Its `cleanup()` undoes this in a fixed order: it resets the seams, calls `SetAppSettings(nullptr)`, and only then deletes the directory. The test bodies reach the scripted dialogs through `seams_->messages`. They script answers with `Script(TAnswer::Yes)` or `TAnswer::No`, and they inspect `shown`, `Texts()`, `Caption`, `Kind` and `Text`.

The prefs and update-responses tests have the same two members and the same init and cleanup. The e-list test does it a little differently. It sets `XDG_CONFIG_HOME` itself and installs a `TIniSettings` directly. So there are several hand-written versions of one ritual, and one of them has already drifted. The teardown order is easy to get wrong in another copy. Settings must be dropped before the directory that holds them goes away, and the seams must be gone before that.

I want to fold this into one fixture object that owns the temporary directory, does the home redirection, holds the scripted seams as a plain member, and restores everything when it is destroyed. The test class then keeps a single `std::unique_ptr<TTestHome> home_`. Its `init()` and `cleanup()` shrink to one line each. Keeping it behind a `unique_ptr` that `init()` recreates still gives every test function a fresh home and fresh seams, just as QtTest's per-function init/cleanup did before. Existing helpers such as `DataDir()` keep calling `home_->path()`, so the fixture has to offer `path()`. The e-list test uses `filePath()`, so it needs that as well. I considered a base test class instead, but a member object composes better with tests that carry extra state. The update-responses test, for example, also owns a `LocalServer` that has to be reset before the home goes away. That test's cleanup already resets `server_` before `home_`, and that order stays.

The main risk is teardown order inside the fixture. Its destructor, or the order in which its members are declared, must clear the app settings and the seams before the temporary directory is removed. Otherwise the settings object may try to write into a deleted directory. I still need to check this when I write the fixture, because members are destroyed in the reverse of their declaration order. It also matters that scripted answers left unused by one test cannot survive into the next, and recreating the seams with the fixture covers that.

In this file the remaining work is mechanical. Every `seams_->messages` becomes `home_->seams.messages`: the empty checks after triggering an add entry, the name-already-in-use text, the "Confirm Library Delete" and "Confirm Delete" captions, the "Warn" kind for the insert warning, and the "Error adding questions to library" text. One `QVERIFY` has to be rewrapped because the longer expression no longer fits. The other test files need the same rename, and the e-list test also needs the fixture's header included.

There is no production behaviour to pin down. The test is the existing suite itself, and it has to pass unchanged. Each library test should still see an empty message list at the start, unscripted confirmations should still default to No, and files under the data directory should still land in the per-test temporary home. If any test starts seeing messages or library files left over from an earlier one, the fixture's isolation or teardown order is wrong.